Core classes have short, cryptic names such as Usr, fmTree, uFile and Fld, and their headers sit under the same names. That makes the code hard to read and to navigate for anyone who does not already know what each abbreviation stands for. The classes should carry descriptive names that say what each one does: the application, the main window, the folder browser and the shell services. Every place that uses them, tests included, should follow the new names.

Today the main-window test builds its fixture from uFile, Usr, fmTree and Fld, and pulls them in from app/Usr.h, app/fmTree.h, browser/uFile.h and opening/Fld.h. The program class, MenuCommands and the browser fixture use the same names. I am renaming these types across the project, so this test would stop compiling unless it moves along. I am renaming the types rather than adding aliases. Aliases would keep the opaque names alive and leave two names for one thing.

In this test I switch the includes to the new headers and put app/MainWindow.h first. It is the unit under test, so its header comes first. The member declarations change type only. The variable names usr, main, browser and shell stay as they are, and so do the constructor argument orders and the OpenPolicy wiring. That keeps this a pure rename with no change in behaviour. Nothing new needs testing here. The existing tests should pass unchanged and will show that the renamed classes still build and behave as before.